Opening a folder path as a movie gives different results depending on the platform. On Linux the open succeeds, the first read fails, and the caller gets a read error (-36). On Windows the open itself fails with "access denied", and the caller gets PermissionDenied (-54). A folder should be reported as a read error on both, so that callers and tests see the same status everywhere.

OpenMovieFileForReading calls fopen in "rb" mode and maps errno when that fails. ENOENT or ENOTDIR gives FileNotFound. EACCES, EPERM or EROFS gives PermissionDenied. Anything else gives ReadError. On Windows, the C runtime reports a directory passed to fopen as EACCES, so a folder is indistinguishable from a genuinely protected file and ends up as PermissionDenied. On Linux, fopen opens the directory, and the later read fails with ReadError. The errno value alone can't separate the two Windows cases.

So only when errno is EACCES, before the permission mapping, I check whether the path is a folder. On Windows I use GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as "not a folder". On other platforms the check simply returns false, because the read path already produces ReadError there. I don't add a stat call on every open; it runs only when the open has already failed. That means a real access-denied file still gets PermissionDenied, and a missing path still gets FileNotFound. windows.h has to be included under _WIN32. A test should open a temporary directory and expect ReadError on every platform. It should also confirm that a nonexistent path still reports FileNotFound.